The tray icon on Linux is written out as an SVG of the interface's page icon. Some indicator hosts may not render SVG icons, which leaves the tray entry blank or broken. The tray should show the same icon reliably, using the bitmap form the build already produces.

Today create_tray fetches "/quillovox.svg" through serve_asset and writes it to a file named "quillovox.svg" in an icons directory under runtime_dir_, named after context_->identifier. The indicator is then pointed at that directory by icon name. The indicator host looks the icon up by name and then has to decode the file, and SVG support there is probably not guaranteed. The fix is to serve "/quillovox.png" instead and write it with a .png extension. The build presumably emits that bitmap alongside the SVG, but I still need to confirm it is among the assets serve_asset can return. Keeping icon_name as "quillovox" without an extension means the lookup side probably needs no change.

I am not adding a fallback to SVG. If the PNG is missing, the existing `icon && !ec` guard already skips writing, just as it does today. Stale .svg files left from earlier runs could shadow the lookup, so that is worth checking. A test should assert that after create_tray the icon directory holds quillovox.png with the asset's bytes.